The domain accessor functions still use old abbreviated names (GeneDomain, ArmDomain, PrefaDomain, RipaDomain, TreilDomain, MetalDomain). Their header folders already use English names: general, reinforcement, prefab, mesh, steel. The accessors should match the English domain names, and the Do-Rizo header should sit under a dorizo folder, so code and tests read consistently.

This test-support header includes each domain's variables header. Its AllDomains() builds a static list of DomainDef pointers through the old accessors: GeneDomain, ArmDomain, PrefaDomain, RipaDomain, TreilDomain, MetalDomain, plus MapsDomain. The Do-Rizo header now moves from domains/ripa/RipaVariables.h to domains/dorizo/DoRizoVariables.h. RipaDomain becomes DoRizoDomain, and the other accessors take English names. So this file must change its include and every call, or it stops compiling.

I keep the order the same (general, reinforcement, prefab, Do-Rizo, mesh, steel, maps). That matches the CLI domain table and the allDomains() helper in the domain test, so anything that indexes or compares the list is not disturbed. The persisted keys stay as they are, such as "VRipa", and LoadVarRipa/SaveVarRipa keep their names too. The rename is only at the symbol and include-path level.

Tests iterating AllDomains() should still cover all seven domains. Every caller across the project still needs a check for leftover uses of the old names.